The background sampler reads speed and the brake responses on the very first tick after the link goes ONLINE. So even a short session that is over in well under a minute adds reads to the link. The first sample should come only once the full sample interval has passed since going ONLINE.

Right now sampleTick only holds off when m_lastSampleMs is already set and the interval since it has not passed. When m_lastSampleMs is empty, the guard falls through and a sample is taken at once. It is empty before the first sample ever, and a fresh ONLINE tick with no prior stamp behaves the same way. As a result, the first ONLINE session starts by putting reads on the link. My fix is to treat an empty stamp as "start the clock now": set m_lastSampleMs to now, then apply the usual interval check. In modeChanged I reset m_lastSampleMs next to the m_lastValue clear, so the minute restarts on each ONLINE transition and a timestamp left over from an earlier session cannot trigger an immediate read. I could have seeded the stamp in modeChanged instead, but that would need the clock there, and modeChanged also runs on going offline. Seeding lazily in sampleTick keeps the start of the interval tied to the first tick that is actually eligible.

There is an edge case. Ticks while OFFLINE, in CommError, busy, or already sampling return before any of this, so they never seed the stamp. The seed therefore happens on the first eligible tick, which is close enough to going ONLINE. The header comment needs to say "or since going ONLINE". The test should tick right after going ONLINE, then advance to one millisecond short of kSampleIntervalMs and check that nothing was written to the port. After one more millisecond it should expect a sample, then a second one after another full interval.